The Passes window, opened from the orbit commands, does not get the placement that Plots and Raw Frames already get. It does not open beside the main window, clear of its counter and scroll bar. It does not come back where it was last closed. It is not kept on the screen when the main window sits near an edge. It should behave the same as the other two, so it never covers the counter or opens off screen.

Today OrbitCommands::ShowPasses creates the PassesWindow on first use and shows it, with no placement, so it goes wherever the window system puts it. Plots and Raw Frames go through DesktopCommands::PlaceBesideForm, which restores a frame saved under a settings name, clamps it to the screen, or at first places it beside the form via ui::PlaceTopLevel. That helper is private, so the orbit code cannot use it. I'll make it public instead of copying the logic. ShowPasses can then find the form's DesktopCommands child and call it with the key "Passes". When no desktop commands are attached, as in a bare form, it simply skips placement.

Placement only helps if the frame is saved. PassesWindow needs to call ui::RememberFrame("Passes") in both closeEvent and its destructor, the same pattern I assume the other windows use. Closing saves where the user left it, and the destructor covers the form being torn down with the window still open. Placement happens only when the window is created. The branch where the window already exists only refills it, so reopening never moves it.

The existing on-screen test loops over the main window at the centre, left, right, top and bottom of the available area. For each position it opens the windows, checks that each frame fits inside the screen, and checks that it stays clear of the counter. I'll add an OpenPasses helper that calls Orbits().ShowPasses(), throws if Passes() is null, and waits for the window to be exposed. Then I'll add Passes to the windows array and rename the test to match.